The status window lists the connected hub, the next candidate and my own address, but it gives no way to see which key the hub presented on an encrypted link or what my own key is. That leaves users unable to compare fingerprints by hand, for example when a key-change question comes up. The window should show both keys when they exist. Nothing extra should appear on unencrypted links.

Today the status form has three setters, SetOwnAddress, SetConnectedTo and SetNextCandidate. Each one sets the caption of one value label under its heading, and the caller fills them in before ShowModal. Nothing in the form carries the hub's fingerprint or the instance's own fingerprint. Elsewhere the core now pins hub keys and asks the user about a changed one, so being able to read both keys here matters. The caller in the main window will pass Chat->HubFingerprint() and Chat->Encrypt.own.

I'll add one SetKeys(hub, own) rather than two separate setters, because the window has to grow once to make room for whatever is shown. For that reason it can't be inline like the other setters. I'll add a heading label and a value label for each key, with captions "サーバの鍵" and "自分の鍵". When a string is empty, its pair stays hidden and the window keeps its present size. That covers a plain link, and also having no own key. The case where only one of the two keys is set needs care, so the window should grow only by the rows actually shown. A test should check that empty strings leave the layout untouched, that both keys appear with their headings, and that a fingerprint string longer than the label still fits.